Both the console dispatcher and the window start single-source and project runs through the driver and project modules directly. Each caller passes an optional start-command pointer just to choose the conversion mode. We want one front-end entry point that callers give an explicit conversion mode, so the on-demand window tests keep running the same conversions.

Today the on-demand window test calls RunSingleSource from driver/SingleSourceCommand.h. It passes nullptr for the start command and nullptr for the project generator, and it gets a bare RunOutcome back. The other callers are being moved to a shared front-end layer: ConvertSingleSource, ConvertWholeProject and GenerateProjectFiles in FrontEndRuns.h. That layer takes a ConversionMode value instead of a StartCommand pointer and returns a RunReport, which carries the outcome. So this test has to follow, or it will no longer build once the old include path stops being the way in. The MPI case in the conversion tests shows the gain: a mode such as SingleForMpi is now named directly, instead of going through a StartCommand built for the occasion.

For these two tests, the old null command means the default mode, and I pass ConversionMode::SingleSource in its place. I keep nullptr for the generator and compare only the .outcome field, so the checks stay as they are. The file-chooser run must still end in Converted with the destination-dialog title unchanged. The headless run must still fail when there is no display.